The test that checks closing a socket drops its undelivered notifications relies on sleeps and timed polling. It hopes the read notice is queued before the close, and it pumps for a fixed interval afterwards. On a slow or loaded machine it can pass without testing anything, or fail for no real reason. It should assert on the actual queue state, not on timing.

Right now the test sends a datagram to the socket. It then polls FIONREAD with short sleeps until data shows up, and sleeps another 50 ms on the hope that the FD_READ notice has been posted by then. After the double Close, it opens a fresh socket and runs PumpFor(300). If the notice arrives after the close, or the 300 ms is too short, the test proves nothing. Data being readable does not mean the window message is in the queue.

I'll use a shared fixture helper, WaitForQueuedNotice. It peeks WM_SOCKET_NOTIFY without removing it until a message for this socket with FD_READ is in front. Notices for other sockets that sit ahead of it get dispatched. The helper returns false on timeout, so I assert on that. That pins down the key precondition: the notice is queued and undelivered at close time. For the drain afterwards, PumpQueued empties the queue entirely, so no fixed delay is needed. The assertions stay the same: neither the closed socket nor a fresh one, possibly reusing the handle value, records a read.